The interactive study page shows each method's name, caption and description, but not how its launch values are drawn, such as "speed = 2 + 5 r (in [2, 7), pixels a frame)". Readers should see that on the page too. It must read exactly as the written methods section does, so that the page and the document cannot disagree about a method's launch.

Today `DrawText` assembles the launch wording itself, with `~` ties already built in. It uses `LaunchDrawName` for the name and drops the "r" factor when `Scale` is 1 and the offset term when `Offset` is 0. The lower bound comes from `LaunchValue(draw, 0)` and the upper from `Offset + Scale`. The unit is the tail of `DrawMeaning` from its first comma onward. The page needs the same words with plain spaces. Copying this logic into the page's export would let the two texts drift apart. So I will move the wording into a shared `LaunchText.h` that hands back the formula, range and unit as separate plain-space pieces. The page can join them as they are, and `DrawText` only adds its typesetting.

In `DrawText` I turn spaces into `~` within the formula and the range, so they never break. The break before "(in" stays, and the unit keeps its ordinary spaces so a long line can wrap there. Like the old code, the shared helper now has to keep the unit's leading comma and the omit-when-1 and omit-when-0 rules. `FloatText.h` drops out of this file, and the page's file includes it for its own use. A test should check that the document text is unchanged for draws with offset 0, scale 1, and neither. It should also check that the page text for the same draws has no `~` in it.